KQoxVector4 and KQoxQuaternion each carry an identical block of members, written out twice: indexed access, GetAt and SetAt, the raw double pointer conversions, unary negation, Set, and scalar arithmetic and compound assignment that apply to all four components, W included. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared definition that both types use, with the same behaviour as today. Set on a vector must still default W to 0, and a test should pin every operator down for both types.

Today KQoxVector4 and KQoxQuaternion each spell out the same members by hand. These are the two KQOX_INDEX_TEMPLATE operator[] overloads, GetAt, SetAt, the operator double* and const double* conversions, unary minus, and the eight scalar operators. Four of those operators return a new object (+, -, *, / with a double), and four act in place (+=, -=, *=, /=). All of them touch every element of mData, W included. The bodies differ only in the class name. Set is also duplicated, but its signatures differ: the vector's pW defaults to 0.0 and the quaternion's has no default.

There are a few ways to share this. A common base class or CRTP template would change the layout and inheritance of two types that are probably used as plain four-double arrays elsewhere. It would also need care with the constructors and the defaulted copy operations. A free-function template could not supply members such as operator[] or the conversion operators. A macro taking the type name fits best. It sits beside KQOX_INDEX_TEMPLATE, which is already a macro, and it expands to exactly the members each class has now, so layout and overload sets stay the same. I'll wrap the macro definition in clang-format off so the line continuations stay aligned.

While merging, I'll write the returning scalar operators in terms of the compound ones, as T(*this) += pS. That leaves one loop per operation instead of two spellings. It relies on the copy constructor, which both classes already default. Unary minus stays a four-argument construction inside the macro. Set stays outside the macro because the default argument differs. Each class gets a one-line body that builds a temporary with the four-argument constructor and assigns it. That works for both types because both already have a four-double constructor and a defaulted copy assignment.

There are some edge cases to watch. The vector operators taking KQoxVector4 (and the quaternion ones taking KQoxQuaternion) remain declared separately. Their overloads against the scalar versions resolve as before, since the parameter types are unchanged. Division by zero still gives infinities per component, because the compound loop just divides. The comment on the quaternion's component-wise `*` must remain, since it warns that this is not the Hamilton product. Leading comments I remove from the vector's block should be restated once, above the macro.

I don't expect anything else to need changing. The member names, signatures and constness are identical, so callers should compile unchanged. It is still worth rebuilding everything that includes this header to confirm. I'll leave the KQoxVector2 code and the matrix types alone.

The test should be a single template run over both V4 and KQoxQuaternion, with expected values worked out by hand. It should cover each scalar operator, negation, the element-wise vector operators, and a chain of compound assignments that shows the results feed forward correctly. It should also cover SetAt, writes through operator[], reading through the double* conversion, and Set with all four arguments. Dividing by 0.0 should give HUGE_VAL in all four components, which pins that W is included. Finally, a separate check that Set on a vector with three arguments leaves W at 0 pins the one asymmetry I kept.